Sync currently follows whichever collection the account address points to. The user has no say in which task list is used, and pointing a device at a different list silently resets what it knew of the old one. We want the user to pick among the server's task lists. Switching lists should ask what happens to the tasks already here, not copy them over unnoticed. Tests against the local Radicale server need a way to set up several calendars under one user.

The test server helper starts Radicale with a fixed set of users, each test taking its own user. It can hand out an address, but it cannot create collections. The new sync tests need a user with two task lists and one events-only calendar. One test uses user index 13, so I add a fourteenth name, "ned". The Sync page test uses index 4, and that calendar is offered as "/eve/b-home/". So I add a makeCalendar method that sends a MKCALENDAR with a caller-supplied body under that user's home and returns the HTTP status. The tests expect 201.

I build this on DavClient rather than spawning curl or writing raw HTTP over QTcpServer, because the tests then go through the same client the app uses. That client is callback-based, so the helper runs a local QEventLoop until the reply comes. It checks status first, in case the callback fires synchronously. Tests should pin down three things. Discovery lists only the two task lists and skips the events calendar. An address pointing at events fails with a message about events. Moving to another list asks, and Cancel or Replace behave as chosen.